On Linux, the program's windows use Qt's default interface font, and names that mix Latin and Chinese come out drawn in two different typefaces. The interface should draw such text in a single CJK family that covers both scripts. The layout fonts used for the sheets must stay as they are.

Today the only font setup here is installFontSubstitutes and layoutFont, which map the old Windows families used on the printed sheets. The interface itself gets whatever font Qt gives the application by default. On a Debian desktop that font usually has no CJK glyphs. A name like "Chef's 手作吐司" then falls back to another font partway through, so Latin, digits and Chinese end up looking mismatched. I want a helper that takes the base font, keeps its size and style, and only replaces the family. It picks the first installed family out of Noto Sans CJK TC and AR PL UMing TW, and if neither is installed it returns the base font untouched. I use setFamilies rather than adding more substitutes, because substitutes would also affect the sheet families.

At startup, after the QApplication is created, I apply the result with QApplication::setFont. The test should check several things. The resolved family is Noto Sans CJK TC. The 11-point size survives. Every character of a mixed string with digits is inFont. layoutFont for 細明體 still resolves to AR PL UMing TW.